Today a check runs to completion inside the click handler. It keeps the window alive only by pumping events at fixed points, and it stops on a close by throwing out of that pump. The abort flag lives in the form's shared state. So an abort pressed with no run in progress is still recorded. An abort, or a stuck read, from a run given up on can also bleed into the next run. Each run should own its stop, reader and rescue target. An abort with nothing running should do nothing. Closing the window should stop a run cleanly. The tests should watch the same numbered points without depending on an event pump.

Right now MainForm takes an EventYield and wraps it in RunYield. That wrapper pumps the inner yield and throws RunCancelled once m_closing is set. startCheck sets m_running through a small guard struct and calls m_run.run() directly. It catches RunCancelled, marks lastRun as Cancelled, and closes the files while swallowing PlatformError. requestAbort just writes m_state.abortRequested = true whether or not anything is running. That flag sits in the shared state next to folderQueue and listedFiles, and it outlives the run that read it.

This causes two problems. The abort belongs to the form, not to a run. The small-handler test even expects it to flip to true when nothing is running. The reader and rescue target are also the form's own, so a run that is abandoned mid-read shares them with the next one. I want each startCheck to build a fresh job that gets a new disc reader and a new rescue target from the file services, plus the disc root and label. The job is handed to a launcher, and its completion only counts if it is still the current job and was not given up on. Closing the window then asks the current job to stop for the window-closing reason and watches it, instead of relying on an exception thrown through a yield.

I could keep RunYield and simply clear the flag at the start of each run. That would still leave the run tied to the event pump and sharing one reader, and "given up on" would have no meaning. Once the pump is no longer what drives the run, the numbered points become something the run reports to an observer. The fake should be named for what it is: a checkpoint that is reached, not a yield. The log lines read "Checkpoint.reached N" instead of "Yield.yield N". The listing test that scans for entries starting with "Yield." has to look for "Checkpoint." instead.

In this check test file, every app.yield.every and app.yield.at becomes the checkpoint equivalent. The RunsItsStepsInOrder expectation keeps its nine numbered points in exactly the same places between the view calls. The abort state is no longer in state(), so the assertions ask the form through abortRequested(). The FakeApp fixture changes shape: the run views move into a base, and the constructor takes a Services bundle with files, catalogue, tasks, launcher and the checkpoint observer. These tests don't touch that directly, though.

The edge cases that matter are mostly already here, and they need to keep passing. The first is an abort at each checkpoint index, which must leave the expected row count, bars at zero, the check button back, the abort button hidden, and abortRequested() still true afterwards. Since the flag now belongs to the job, that probably means the form reports the last job's flag until a new one starts; I should confirm it does. The second is an abort that races errors: "中断しました" must win, and the following run must start with abortRequested() false and produce its own error count. The third is closing the window at any checkpoint, which must show no message and leave no file open. The fourth is the listing cases, refreshing drives and a second startCheck during listing, which must behave as before.

The test for the behaviour change itself is in the main-window file. A requestAbort with no run now leaves abortRequested() false and logs nothing. Beyond that, I need to make sure the synchronous fake launcher runs the job and its completion inline, so that these tests stay deterministic.